Two rough edges in batch mode need fixing. When a manifest row names a directory instead of a capture file, the user only gets a vague "Check the files" message, with no word on which path is wrong or why. The row must fail without touching its existing output, and its reason should say plainly that the path is a directory. Also, a port name read from a quoted CSV field can contain line breaks, and these can split the terminal summary table. The table must keep exactly one line per port.

The batch file-safety cases already check that rows which cannot be written leave existing output untouched and each report a reason: a tail out of range, a missing Tx capture, and an Rx path that is also the output. A row whose Rx capture is a directory is not covered. From the "Check the files" wording I think the read fails somewhere generic and the real cause is lost. I want the reason to name the path and say "folder: is a directory", so the user can act on it. I plan to add a "dir" row with Rx set to a folder, pre-seed o/dir.pcm, and require that it is neither overwritten nor accepted. The check should probably sit with the other per-path checks, not in a new catch-all, so the message matches the existing "o/self.pcm is the Rx capture" form.

The second gap is in the summary. The manifest reader handles RFC 4180, so a quoted name can hold a newline. The test comment says summary.csv shows a name without evaluating it and summary.json keeps it as it is, but SummaryTable probably writes names raw, so one port can span several terminal lines. The fix belongs in the terminal table only, probably by escaping or replacing control characters for display. The CSV and JSON outputs must stay as they are.

For tests, the existing manifest cases already build rows from parsed names. For each case I will count the newlines in SummaryTable(rows) and expect rows.size() + 1, meaning one header line plus one line per port. This pins the invariant for every tricky name, not just one sample.